The "no source yet" reminder gets the wrong answer. It reads the imported-source flag when a screen asks for it, but that flag is only as current as the last scan of the source folders, and that scan may still be running in the background. This happens at start-up, or right after a source is handed over with "open with". A user who has just imported their first source and opens the categories tab can still be told they have none. The reminder should follow the finished scan. If the screen that asked for it is gone by the time the scan ends, it should not appear at all.

Today configRemind reads VZDefault_ImportFileSuccess from KSUserDefaults as soon as it is called. If the value is 1 it returns. Otherwise it builds the alert with the "去查看" and "取消" actions and presents it. The "去查看" action pushes source management and then drops the screen underneath it from the stack. The problem is the timing of that read. The flag is written by the reading of the source folders, and that reading probably runs on a worker thread, both at start-up and after an import marks the sources for reading again. So a caller can see a stale 0 while a newly installed source is still being read.

Waiting synchronously in configRemind would block the GUI thread. Polling the flag would still race with the worker. I'd rather defer the check itself. VZCommon::whenSourcesRead(owner, callback) runs the callback once the read has ended and what it decided has been posted back. The flag check and the alert both go inside that callback. To make that clean I'll move the alert building, including the navigation action, into a file-local remindOfNoSource() helper. Its action lambda then has to call VZPrompts::currentTopViewController() with the class name, because it is no longer inside a member.

The caller can leave while the read is still going. The user might switch tabs, or the screen might be popped. So I capture currentTopViewController() as a QPointer<QObject> and pass it as the owner to whenSourcesRead. When that screen has been destroyed, the callback should be dropped. I still need to confirm that whenSourcesRead actually respects the owner's lifetime. If there is no top view controller at the time of the call, I return right away. A reminder with no screen to come from makes no sense. I'll also have to include QPointer. When no read is pending, the callback should presumably still run, either immediately or queued. That matters for the existing reminder tests, because they can no longer expect the alert to be there synchronously. They need QTRY_VERIFY.

The tests should pin down the stale-flag case. Set the flag to 0, write a source into the user import folder so it gets read again, and call configRemind. Wait for VZCommon::sourcesAreRead(), then drain the thread pool and the event loop. At that point there should be no alert and the flag should be 1. A walkthrough test should cover two paths. With nothing installed, the categories tab shows the reminder and Escape closes it. When a source is opened with "open with" and the categories tab is tapped right away, no reminder appears and the tab names the new source.